When saving media with track seconds out of range, the editor reports the error but keeps the bad value, unlike leaving the seconds edit, which resets it to 0. Saving should behave the same way. Also, the save-time check on the record page should change only out-of-range values, so a picked release date stays as it is.

At saving, TEditorMedii walks every medium's tracks. On a value out of range it selects the medium in the combo, the track row and the track tab. It then raises seam::Chyba with zaznam::ZpravaRozsahu(p.nazev, p.max, false) and focuses the edit, leaving the stored value untouched. Leaving the seconds edit (SekundyExit) sets the value to 0 instead. I want the save check to do the same for the field flagged dveCislice. I will write 0 into (*ms)[i].Stopy[j] through the member pointer in p.clen, redraw it with zaznam::Zobraz, and pass p.dveCislice as the message flag. That flag probably makes the message say the value became 0.

std::get on p.clen throws if the seconds rule holds anything other than an int32_t member, so that needs a check. Other track fields keep their old behaviour. In the same spirit, PriOpusteni gains a check-only mode so ZkontrolujRozsahy no longer touches valid values. Tests should cover: seconds over range at save (message, 0 in data and edit, focus on the edit), another track field over range left unchanged, and a valid release date surviving save.